Adding to or removing from a Postfix list value breaks values that hold braces. For example, an unset relay_domains reads as its default expression "${{$compatibility_level} <level {2} ? {$mydestination} : {}}". After an add and then an undo, that expression comes back split into pieces at its blanks, and postconf -x can no longer expand it. Inline maps such as inline:{ a, b } are torn apart in the same way. List elements should be split the way Postfix splits them, so brace-holding values stay whole.

Right now listElements uses boost::split on blank, tab and comma with token compression. planAppendPair does the same on commas only, and wantedRun treats any separator character as meaning the value has several elements. None of them knows about braces. So a ${...} expression or an inline:{ ... } map gets cut at every inner blank or comma. When the list is joined again with ", ", the braced text is rewritten into something Postfix no longer parses the same way.

I'll write one splitter that tracks brace depth. It splits only when depth is zero, folds a run of separators into a single split, and still gives an empty element for a leading or trailing separator. It also keeps an empty text as no elements at all. A '}' with no open brace is an ordinary character. An unclosed '{' keeps everything after it in its element, which is what the header comment says Postfix does. listElements and the comma split in planAppendPair both go through this splitter. wantedRun then asks for listElements(value).size() <= 1 rather than searching for separator characters, so "{a, b}" counts as one value.

The tests should pin down several cases:
- Removing example.org from the expression followed by ", example.org" leaves the expression intact.
- Removing "b" from inline:{ a, b }, c writes nothing.
- Removing "a}" from "a} b, {c, d" leaves "b, {c, d".
- Removing "c" from "a, {b, c" writes nothing, because of the unclosed brace.
- A pair whose second half is braced, "c {a, b}", is found among the current elements.

The header comments need updating to match. A fuzz check that the elements rebuild the text would help too. The end-to-end relay_domains add and undo should keep the expression expandable by postconf -x.